Several tests turn query results into "a|b" strings for comparison, and each does it its own way: local lambdas, hand-written loops, or a single-row read with a separate check for extra rows. I want one consistent way to do this, so the tests read alike and stay short.

In the recharge branch of cardMoneyInWholeFen, I open a query on hycz and read only the first row. I glue its sfmoney and xdy with '|', or use an empty QString when there is no row, and compare that to journal. Then QVERIFY(!q.next()) makes sure no second row exists. The purchase, supplier-return and points tests build the same kind of strings over queryRows with their own lambda or loop. I am adding a shared TestData::joinedRows that returns each row joined with '|', and those tests call it. Here I join its result with a space and compare that to journal.

The edge cases need to behave as before. With no rows, the joined list is an empty string, the same as the old empty QString. With an extra row, the result gains a second space-separated part and no longer matches a single-row journal, so the separate no-more-rows check is no longer needed. The comparison should still fail if hycz gets a row when it should not, or is missing a row it should have.